The engine has no in-game console. Developers want an on-screen console overlay that is available in every running application, without per-game wiring. If its definition file is missing, the game should keep running without a console rather than fail to start.

Right now `Application::InitRender` just returns the result of `zov::Render::Instance()->Init()`, and `RunFrame` goes from input retrieval and `Update()` straight to `LuaSMManager` and `Audio`. Nothing in the application loop owns or drives a console. The engine already exposes a singleton, so I can hang the overlay off `Engine::Instance()` and reach it from here. Loading it in each game would duplicate code and be easy to forget.

I load the overlay only after the renderer initialises successfully, because it probably needs render resources. On a failed render init I return that result early. The overlay's own load result is deliberately discarded: a missing file should be logged inside the overlay, not turn into a startup failure. That logging still needs checking. Each frame I update the overlay with `mTimer.mDelta` right after the game's `Update()`. A test should cover two cases: startup succeeds when the overlay file is absent, and the overlay is updated once per frame.